When a relay refuses to lend ports, a player has no proof that the directory knows them, so the relay cannot tell listed players from strangers. The directory's "inoltro" request should accept an optional request for the relay's ticket. Today any extra field is rejected as a wrong field count.

Right now parse_request_line demands exactly 7 fields for "verifica" and kResultFields for "risultato". Every other verb, "inoltro" included, must have exactly 6 fields. A client that adds a seventh field to "inoltro" is rejected with "numero di campi errato". The client side is starting to hand a ticket from its finder to RelayClient::start. So "inoltro" needs to accept a seventh field, but only when it is exactly the agreed marker, qz::kRelayTicketAsk. I take that marker from net/reach_wire.h so both sides share one spelling.

I compute the ticket flag before the count check and fold it into the same expression. That way a seventh field carrying anything other than the marker still fails. A plain six-field "inoltro" still passes, with ticket set to false. I set r.ticket for every request, so other verbs always get false. Whoever answers the request still needs a look so it actually returns a ticket when asked. Tests should cover "inoltro" with 6 fields, with 7 fields and the marker, with 7 fields and a wrong value, and with 8 fields.